Path normalization for the script host should give one predictable slash-separated absolute form. It should have a single leading "/", no ".", empty or trailing components, and ".." never climbing above "/". Today the result depends on how the standard library treats paths, so containment checks may compare inconsistent strings.

Right now NormalPhysicalPath builds a std::filesystem::path, prefixes the current directory when the path is not absolute, and calls lexically_normal, then trims trailing slashes. That leaves the output to the library's rules. Leading double slashes can count as a root name, absoluteness is judged per platform, and separators are native. If current_path fails, the result even stays relative. LiesInside probably compares these strings by prefix, so any drift there matters. I'd rather own the rules: treat a leading '/' as absolute, otherwise prepend the current directory, and rebuild the path component by component. Empty and "." components get dropped, and ".." pops the last one.

The edge cases need care. A ".." with nothing left must stay at "/": rfind on an empty string returns npos, and clamping with std::min makes the erase a no-op. Popping "/a" back to empty must print as "/". Runs of slashes, a trailing slash and an empty input all have to collapse properly. Tests should cover "//x", "a/./b/", "/../..", "" and a relative path joined to the working directory.